Deleting a large element subtree is slow. Each deleted element's id is taken out of the server's id registry one at a time, and every removal shifts the rest of the registry. Deleting should get rid of all the subtree's ids in one pass. Id lookups must still behave correctly while the deletion is running. In particular, an element that a script creates during the deletion under an id that was just freed must keep its registry entry.

Today DeleteElement walks the subtree. For each element that GetElementByID still maps to itself, it calls elementsByID.Remove, which removes by index and moves every later item down. For a big subtree in a big registry that cost is roughly quadratic. My plan is to split the recursive work into DeleteElementAndSubtree and keep a depth counter around it. Each deleted element's dictionary item goes into a set of unfiled items instead of being removed. When the outermost deletion returns, a new Dictionary::RemoveItemsWhere compacts the array in a single order-preserving pass. A cheaper-looking alternative would be to find each id and swap it with the last item. I'm not doing that, because it would break the sorted order that Find relies on.

The hard part is reentrancy. Scripts run during deletion; Server.RemoveElementByID is probably one hook. So GetElementByID has to treat unfiled items as missing. Also, when CreateElement adds an id that is already filed, Add probably hands back the existing item with its value replaced. That item then needs to be erased from the unfiled set so it survives the final sweep. The destructor also clears the set. The test builds p with children a, b, c, plus a sibling z. It wraps RemoveElementByID so that it recreates 'a' after 'b' is removed, then deletes p. It should check that the new 'a' is a different live element, that p, b and c are gone, that z remains, and that the registry keys are exactly _Root, a, z in order, with no errors.